A roster file has no place to keep each participant's periods away: the doctor, the first and last days, and a short reason. Rosters need that table. Files written by version 4.2.0 lack it and must still open, gaining the table, instead of being refused.

Today the header declares one list of create statements, and the opening code compares a file's schema against a single set of definitions built once from all of them. So adding an Absences table to that list on its own would make every 4.2.0 roster fail the schema comparison. I keep the table as the last create statement and declare EarlierStatementCount for the number of leading statements that make the 4.2.0 tables. That lets the opener build both the current and the earlier definitions from one ordered list, rather than keeping a second copy of the old schema.

A file may have Absences with its checks reworded or left out, the same way the other tables can be. So I also declare RedefineAbsencesStatements alongside RedefineStatements, which rebuild the table from its own definition.

The content checks then have to cover Absences too, because a file's own checks can be switched off. Those checks are the doctor's name length, days that are real dates, an end no earlier than the start, and the reason's length.

The tests should pin down several things:
- a 4.2.0 file without Absences opens, including one written with other wording;
- a 4.2.0 file that already has Absences opens;
- an absence whose end comes before its start, with that check stripped, is refused.